All sources and headers sit in one flat pile and are included by bare file name, so nothing shows which layer a file belongs to. The code should be sorted into folders by role, with every include naming its folder, so the structure is readable and dependencies are visible.

This test file checks the reference pictures and reads of the screens. Right now it includes AboutDialog.h, Language.h, MainMenuDialog.h, Rechnen1.h, Rechnen2.h, RulePages.h, RulesMenu.h and ScreenTesting.h by bare name. That only works because one flat include path holds everything. The files are being split into app, dialogkit, screens and tests/support, with logic, widgets, bench and resources/templates used elsewhere. Once that happens, bare names either stop resolving or hide where a header lives.

I prefer paths relative to the project root over adding each new folder to the include path. Extra include folders would keep the bare names working but hide the layering, and two folders could clash on a name. After rewriting the includes I sort them alphabetically by full path, which puts dialogkit/Language.h after the app headers. The build setup probably needs its include root set to the top folder, and every other source needs the same rewrite. The proof is a clean build plus the unchanged reference tests passing, since behaviour must not change.